A download into a data list should leave the list unusable until it is complete, and the list should carry its proper caption rather than a "records completed" count. Today obtaining a new list also closes any visible DataList by sweeping every top-level window. What is wanted instead is that a single owner tracks the open data list and memory windows, so they are replaced and cleaned up consistently.

Right now obtainDataList walks QApplication::topLevelWidgets and closes any visible DataList before it creates a fresh one. openDataLogger ties the MemoryWindow's lifetime to its finished signal and to aboutToQuit. FileList::openCommand keeps its own QPointer to track the current list. That gives three separate ways of deciding which window is current and when it goes away. I'm routing all of them through a WindowOwner that the caller passes in. obtainDataList takes the owner as a parameter and adopts the new list under "DataList". The header only needs a forward declaration of WindowOwner. The caller has to hold the owner, and openDataLogger's lambda captures it by reference, so the owner must outlive the memory window. That probably holds if the main window owns it, but I still need to check.

DownloadedList also gets a setFilling override. DataListTarget forwards it to the list only while m_list is still alive, because the user may close the list partway through a download. FileList also gets its file read bracketed with setFilling(true) and setFilling(false). The logger tests record each setFilling call, so they can pin the true-then-false sequence even for a download that stops short. They also check that the title stays as the caption instead of becoming "1 records completed".